When a drawing named on the command line cannot be read, the program reports "Failed to open document." and then ends the run entirely. A bad path or a missing file should not stop the program. It should give the message and stay open with no drawing, so the user can carry on.

Today `CShellStartup::InitInstance` returns false when the command-line file fails to load. The test `CommandLineDrawingOpensAtStartWithItsFullPath` pins that down by expecting false for "no.dbx" and checking that the host said "Failed to open document.". Ending startup over one bad argument is too harsh. The user has already been told what went wrong, and a desktop program normally falls back to an empty window.

The fix is to keep the message and return true from `InitInstance` afterwards, so the frame stays up with no document. I keep the check `host2.Said("Failed to open document.")`, and `bad.ExitInstance()` still has to close down cleanly from that empty state. A stronger test could also assert that no drawing widget holds an image. Any other startup paths that treat a failed open as fatal probably need the same review.